Writing over an existing output file has some rough edges. A file that was 0600 comes back with umask permissions. An `-o` naming a dangling symbolic link replaces the link with a plain file instead of creating the file it points to. If the program is interrupted by a signal, it leaves a hidden `.name.XXXXXX` file in the folder. A write that hits the file size limit reports only "File too large", with no hint why. The replaced file should keep its permissions and, where allowed, its owner. Links should keep pointing where they did. Nothing should be left behind on a stop. The size-limit failure should say what limit was hit.

Today `OutputFile::open` sets `path_` to the path as given. It stats it and opens devices and fifos directly. For a symbolic link it calls `realpath` to find the file it names. `realpath` fails on a dangling link, so `path_` stays the link itself, and the final `rename` puts a regular file where the link was. The temporary always gets `0666 & ~umask`, whatever the file being replaced had. So the test's 0600 file silently widens, and the test currently even expects the umask mode on `out.lna`.

For links I want a helper that walks the chain whether or not the end exists; `followLinks` from `file_identity.h` is meant to do that. It has to resolve relative targets against each link's own folder, and I still need to check that it does. If the result is still a link, the chain loops or is too long. I refuse it with its own message rather than letting `mkostemp` or `rename` fail obscurely. After that, a single `stat` of `path_` tells me whether a file exists. The device and fifo branch still opens the name the user gave, which reaches the same thing.

For permissions, when the target is a regular file I copy `st_mode & 0777` onto the temporary. When owner or group differ from mine, I also try `fchown`. For an ordinary user that simply fails, and I ignore the failure. If it succeeds, I set the mode again afterwards, in case changing ownership touched it. A new or missing file keeps the umask behaviour. I considered copying the mode after `rename` by path instead. But that leaves a window where the file is visible with the wrong mode, and it works on a name rather than the descriptor I hold.

Signals: an interrupted run should not leave a hidden `.name.XXXXXX` behind. The temporary is registered with `watchTemporary` so a stop handler can unlink it, and the slot goes in a new `slot_` member. Creation and registration must happen as one step, with stop signals held (`StopSignalsHeld`) around them. Otherwise a signal in between leaves a file nobody knows about. The same holds for `rename` plus `forgetTemporary` in `commit`, and for `unlink` plus `forgetTemporary` in `abandon`. A handler running after the rename but before the forget would try to remove a name that now belongs to nothing, or by then to someone else. I hold signals only around these short steps, not the whole write.

Errors: close, write, rename and direct-open failures go through one small `failure` helper. It reads `errno` before building any strings. On `EFBIG` it adds a note about the file size limit (`ulimit -f`), which is the usual cause and otherwise baffling. The "cannot create a file in its folder" message stays as it is. The program's `fail` now also abandons a second output for the names list, so both temporaries go away on error. That file needs its own look, but it uses the same class.

For tests, the replace test should assert that the old 0600 is kept. A fresh file should get `0666 & ~umask`, and the folder should end up holding exactly `new.lna` and `out.lna`, with no leftovers. I would also like a case with a dangling link, checking that the link survives and its target is created. A case with a looping link should check for the refusal. An interrupted run is harder to test here, but worth one if the harness can send a signal.